Running mapbench with `-m stdmultimap --key-space 2000000000 --fill 2000000000` does not get refused the way other bad input is. It should exit with status 2 and print exactly one line of error, rather than trying to run a fill that large against the multimap.

The help-and-refusal test runs a list of bad argument strings through runMapbench. For each one it expects status 2 and output of exactly one newline. Today most entries in that list are a single malformed option: a bad ratio, a bad -k, a bad grid, and so on. The stdmultimap case is different. Each option may parse fine on its own, and the problem is how large --key-space and --fill are for a std::multimap. Probably the benchmark accepts them and then tries to allocate or fill billions of nodes, so it either dies with an allocation failure or runs far too long, instead of reporting a clean usage error.

The fix belongs in mapbench's validation, and the check has to run before any map is built. It should reject sizes this map type cannot reasonably hold and print one line on stderr. I still need to look at where the other per-map limits are checked, such as -k for btree and --k-star for csbtree, so this check sits with them. In the test I add this argument string to the refused list. That holds it to the same contract: status 2 and one line, with no partial run output first.